Opening the calendar window is slower than it should be. Building the menu bar makes the style produce its overflow arrow icons straight away, even though those arrows rarely show. They should be made only when first drawn, so the window appears sooner.

Today MnemonicStyle passes every standardIcon request straight to QProxyStyle. So when the menu bar sets up its extension button, the SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton icon is built from the base style while the window is being built. That work sits on the startup path even if the bar never overflows. I intend to override standardIcon only for those two pixmaps and return an icon that holds a factory, via a DeferredIcon engine, which presumably runs the factory on first paint. Every other pixmap keeps going straight to QProxyStyle. The header gets the override declaration.

The obvious lazy version would capture the option and widget, but by the time the arrow is painted the bar may be gone, so I ask the base style with neither. The style itself may also have been deleted if the application was given another style. I therefore hold it through a QPointer<const MnemonicStyle> and return an empty QIcon if it has gone. A test should check three things: the two extension pixmaps render like the base style's icons, any other pixmap comes back unchanged, and an icon kept after the style is destroyed paints nothing and does not crash.